When a project or preset names an external impulse response file that no longer exists, for example because it was opened on another machine or the file was moved, the channel keeps whatever it was already playing. The project sounds wrong and gives no sign of it. Projects should carry a copy of each channel's external response and play that copy when the file is missing. When there is no copy either, the channel should fall back to the built-in response its selectors spell. In both cases it should keep its flag and path so the file plays again once it is found, and the user should be told what is playing.

Today loadChannelResponse calls playExternal whenever isExternalLoaded is set. playExternal reads externalFiles directly and returns early when RegularFileInputStream::isRegularFile fails, so with the file missing the channel silently keeps its previous sound. followSelection also refuses to switch built-ins while the flag is set, even if nothing external is actually playing.

I want each channel to own a ChannelExternalResponse, kept in an array beside externalFiles and guarded by responseLock. It holds either what refresh reads from the file or a copy adopted through setCarriedResponse. playExternal then plays from that holder instead of the path. loadChannelResponse and followSelection treat "external" as true only when the flag is set and the holder has a response; otherwise the selected built-in plays. I keep the path and flag rather than clearing them, so a project reopened where the file exists plays it again. getExternalSource reports the source and file name so the editor can label the browser "in project" or "missing". PresetLoad has to pass the preset's carried copy and play the file when either the file or a copy exists. A test should pin down that restoring a state carrying a copy for a missing file, alternated with a plain state, causes no allocation or freeing on the audio thread. Whether resampling the carried copy through loadExternal stays off the audio thread probably needs a look too.